The loupe's size is capped at fixed pixel limits whatever the screen, so on a large display it stays small and on a small one it can crowd out the page and the text. It also does not resize when its zoom changes. Each zoom should get its own size, still fitting the calibrated line spacing and character height. That size should be bounded by a share of the available screen area, so the page and text stay visible beside it.

Today TLoupe::sizeHint multiplies a local kCharactersShown of 5 by LineSpace and WordHeight and by the zoom factor. It then clamps each side to between 120 and fixed maxima of 420 and 560. Those maxima ignore the screen, and nothing in SetZoom tells the layout that the hint has changed, so the dock keeps its old size after a zoom step. I want the size computed in one place in the core, a LoupeSize function taking the calibration values, the zoom and the screen area. That way sizeHint and a test can agree on the exact numbers. The limits become fractions of the screen: two fifths of the width and half the height, with 120 as the floor. The character count moves beside it as kLoupeCharacters, and the local constant goes away. Calibration values come from a file, so the function clamps them and does the arithmetic in long long, so that a negative or huge value gives the smallest or largest loupe rather than overflowing.

In the widget, sizeHint takes screen()->availableGeometry() and passes only its width and height. SetZoom now calls updateGeometry so the dock relayouts, and emits ZoomChanged so the main form can react, for example by moving a floating loupe. A test should step through several zooms and check that the loupe's size equals LoupeSize for each one.